Pictures uploaded as HEIC, the format iPhones save photos in, cannot be loaded today. Only BMP, JPEG, PNG, GIF, WebP and AVIF are read. HEIC files should load whole or reduced within MaxPixels, and their headers should probe, the same way AVIF files already do.

In load_file, the switch on codec::ImageFormat sends Avif to codec::read_avif and treats Unknown as a file this object does not read. HEIC is the same HEIF container as AVIF with a different codec inside. I would rather not add a second reader next to read_avif. I'm replacing it with one HEIF reader, read_heif, declared in image/codec/heif.h, and routing both Avif and Heic through it by letting the two cases fall through. The avif.h include goes away. The header comment's list of formats gains HEIC.

Elsewhere, sniffing has to report Heic. HeaderReadFile needs the same fallthrough to probe_heif. The bench gains a libheif comparison. Lossy AVIF colour conversion now follows libheif rather than libavif, so the test should take heif-convert as its reference within one level. It should hold the avifdec tolerances only for the 4:4:4 file. Damaged and cut-off files should still fail cleanly through probe_heif.